When TMPDIR points at a folder that does not exist, the watermark step tries to create its private temporary folder in the filesystem root instead of failing. When the temporary folder cannot be used, the message the user sees does not reliably say which folder was meant or why it failed. The step should fail cleanly and report the folder named in TMPDIR together with the system's reason, such as "No such file or directory" or "Not a directory".

Today `PrivateTemporaryDirectory::path` builds its `QTemporaryDir` template by joining `QDir::tempPath()`, a slash and the application name. Qt gives no folder name when the one in TMPDIR does not exist, so the template becomes `/name-XXXXXX` and the code quietly tries the root folder. Depending on permissions, that either litters `/` or fails with a message that quotes an empty path. My fix checks for an empty parent first and reports the TMPDIR value with `strerror(ENOENT)`. I keep the `QTemporaryDir` error string for the other case, such as TMPDIR being a plain file. I also compute the parent once and use it in both the template and the `QTemporaryDir` error message. I drop the translation wrapper around the bare "\"%1\": %2" format, since it carries no words worth translating. Quietly falling back to `/tmp` would hide the misconfiguration, so failing is better.

The test should pin the exact text the watermark writer produces for both cases: a file used as TMPDIR gives "Not a directory", and a missing folder gives "No such file or directory". Both go inside the sentence "The watermark image could not be written to the temporary folder…". The directory is cached, so each attempt must clear it before and after and restore TMPDIR. The test also checks that `writePngFile` reports "No such file or directory" for an unwritable destination. I still need to confirm that `writePngFile` and `writeCGImageToFile` take and fill the error argument, and I need a small helper for writing the fixture file.